The island's observed fields are plain public values today, so any view can assign to them and change the island's state without going through the model's own operations. Restrict writes to the model, keep them readable and observable everywhere, and keep the tests able to arrange state directly.

Every island field, such as isOpen, isActivityDismissed and frontmostBundleID, is currently a public Observed that anyone can assign. A view can therefore flip isOpen or set frontmostBundleID and skip whatever bookkeeping open, close or previewTrack perform. I plan to give NotchViewModel a Field alias over ObservedBy<T, NotchViewModel>. Reads and observation stay open to everyone, and a write from outside the model stops compiling. The few fields that really are written from outside, such as isPressed, isInteracting and showsVolume, stay as plain Observed, each with a comment naming who writes it.

The tests in this file set isOpen, isActivityDismissed and frontmostBundleID directly, so those assignments no longer compile. They need a test-only write path, test::write, whose details I still need to check. Where the model already has a real operation for a change, as with controlHoverChanged for hoveredControls in another test file, the tests should use that operation instead. The behaviour being asserted does not change. In this file that means no preview while the island is open, the dismissed activity returning, and the preview flag being set without anything shown when the frontmost app is the track's source.